A bound interval whose fields carry mixed signs, such as 3 days and −4 hours or 1 year and −2 months, does not reach the database as the span it stands for. The Oracle and Informix parameter paths pass the fields as the caller gives them, but those clients expect every field to share one sign. The value that arrives is then wrong or refused. Such an interval should arrive as the single signed span its fields add up to, with each field in range and carrying that span's sign. A span too large for the column's leading precision should still be refused.

Today OciParam::setInterval hands iv->days, hours, mins, secs and fracs (or years and months) straight to OCIIntervalSetDaySecond and OCIIntervalSetYearMonth. IFXParam::setInterval builds its text from per-field absolute values; in the year-month case it takes std::abs of years and months. Both assume the fields already share a sign, and an Interval does not promise that. So I want one shared helper, intervalSpan, next to intervalFits, declared with an IntervalSpan struct. It folds years into months at 12 per year. For day-to-second it folds everything into seconds, plus nanoseconds as fracs % 1e9, with fracs / 1e9 added to the seconds. If the seconds and the nanos differ in sign, it borrows one second so they agree. It then splits the magnitude back into fields with months below 12, hours below 24 and so on, and keeps one negative flag. The magnitude uses unsigned negation so that the most negative value is not a problem. Each driver then applies the sign itself. Oracle multiplies every field by the sign and clamps the leading field to INT32_MAX, which makes an oversized span fail on leading precision. Informix renders the span as text and lets its qualifier refuse what it cannot hold.

A test should cover all 32 sign combinations of days, hours, minutes, seconds and a fraction. It should check that the total in nanoseconds round-trips and that every field fetched back has the sign of the whole. It should also check the edges against DAY(2): 100 days less 23:59:59.999999 is accepted, and a full 100 days is refused.